In the waste bin picture drawing code, the trailing "// handle" comment on the handle rectangle is padded with a long run of spaces so it lines up with the lid comment above. That spacing is inconsistent with the usual formatting. It should be tidied to normal comment spacing so the code reads cleanly and formatter runs stay quiet.

In wasteBinPicture, the call that draws the handle with drawRect has its trailing "// handle" comment pushed far to the right with extra spaces. The only purpose is to align it with the "// lid" comment on the longer drawRoundedRect line above. The formatter probably doesn't keep that kind of manual alignment across lines of different lengths. So the line either gets rewritten on every formatting pass or just looks odd. I'm collapsing the padding to the standard two spaces before the comment.

I'm leaving the lid line as it is. Its comment already sits at normal distance after its statement, and forcing the two lines to align again would bring back the same issue. Nothing about the drawing changes: the rectangle coordinates, pen and brush stay identical, so the rendered pixmap is the same. No test is needed beyond confirming that it still builds and the formatter reports no diff for this file.